Matroska files can't have their other tag items listed or edited. Reading items gives nothing back, and an item edit is refused with "this format has no place for other items". Other tagged formats already support this. Matroska should work the same way: read its extra SimpleTags and accept edits without touching the audio.

Right now ReadItems switches on the tag kind and falls to the default, which returns 1 for TAG_MATROSKA without filling anything. WriteItems masks GetExtrasTagKind() with kWithItems, and that mask leaves out TAG_MATROSKA. So FindTagKindByMask finds nothing and the edit is refused. The fix is to add a Matroska case to ReadItems that calls a new ReadMatroskaItems, and to add TAG_MATROSKA to the mask. I don't want a separate writer. The Matroska writer should honour pendingItems_ the way the other writers do. It applies the item edits inside the existing RewriteTags callback, before the fields are written. For that, the callback has to be able to return a refusal reason.

The writer contract test currently expects Matroska to refuse. It should now run the full set/remove path. Two things it should check: an unsupported key is refused and leaves the bytes unchanged, and the audio checksum stays the same across the edit. Where mkvtoolnix is available, it can also check the written items as a peer reader sees them.